Archiving a large object graph with the keyed archiver slows down sharply as it grows. Every encoded object goes into one `$objects` array, and each array or dictionary's references go into arrays too. Appending to these arrays costs more and more as they lengthen, so big collections and long object tables become the bottleneck. I want archiving to scale with the amount of data, with no change to the binary property list it produces, to how errors are reported, or to memory being released cleanly on both the success and failure paths.

Right now the archiver builds everything as libplist nodes. `objects_` is a plist array that starts with the `"$null"` string, and `append` adds each encoded object with `plist_array_append_item` and returns the array size minus one as the UID. The `references` helper, used for arrays and sets, and the dictionary case both build their `NS.objects` and `NS.keys` with repeated `plist_array_append_item`. At the end, `archivedDataWithRootObject` hands `objects_` to the archive under `$objects`, swaps in a fresh empty array so the destructor doesn't double free, and calls `writeBinaryPropertyList`.

The cost comes from libplist. Appending to one of its arrays copies the array's index every 128 items. That is cheap for small containers but adds up for the object table, which holds every object in the graph, and for any large collection. The binary writer never needs these arrays as libplist arrays. It only walks their items to number them.

The writer now accepts a map of spliced arrays: an empty array node in the tree is written as if it held the items mapped to it. So the archiver can keep its lists in `std::vector<void*>` and put only an empty placeholder node into the tree. I'll make `objects_` a vector, with `append` pushing and returning the new index. I'll add a small `list` helper that creates an empty `plist_new_array`, stores the vector under that node in a new `lists_` map, and returns the node. `references`, the dictionary keys and values, and finally `$objects` itself all go through it. `lists_` is then passed as the third argument to `writeBinaryPropertyList`. Its element type has to match `SplicedArrays`, and since `plist_t` is `void*` a map from node to `std::vector<void*>` does. The class declaration in the header also needs the new member, the helper, and the changed type of `objects_`. I could have tried to make libplist append faster or batch the items, but libplist isn't mine to change, and the writer already offers this path.

Ownership is the delicate part. The placeholder nodes belong to the tree and are freed with `plist_free(archive)`, but the items in the vectors are never attached to any node, so nothing in the tree frees them. The destructor must free every entry still in `objects_` and every item in every `lists_` vector. When `$objects` is created, `objects_` is moved into `lists_` and then cleared, because a moved-from vector is only valid, not empty, and a leftover entry would be freed twice. After the archive is freed, `lists_` keeps keys that point at freed nodes. That is harmless only because the destructor reads the values and never dereferences the keys.

There are edge cases to watch. If encoding fails partway, the items created so far still sit in `objects_` or `lists_` and are cleaned up by the destructor. I should check whether any failure path frees a dictionary that already holds a placeholder. If it does, a later `plist_new_array` could reuse that address, and `emplace` would silently keep the old entry. Also, anything that reads or serialises this tree without the map would see empty arrays, so every consumer has to go through the writer with `lists_`.

Tests should archive a graph with many thousands of objects and a large array and dictionary. They should check that the output decodes to the same values, that `$objects` has the right count with `$null` at index 0, and that `NS.keys` and `NS.objects` line up. Failing archives, for example an unsupported value under secure coding, should still report errors and run clean under a leak and double-free checker.